Several source lines run past the project's column limit, among them the gunzipTo declaration in the unpacking header, its definition, and long signatures and expressions elsewhere. Reformat them so the code fits the configured width and the automated format check passes again, with no change in behaviour.

The gunzipTo declaration in this header is one long line with all four parameters, ending at Scratch& scratch. It is the only line in the header that runs well over the limit. Its neighbours fit, including copyFileHashed, which is similar but shorter. I am breaking it after the limit parameter and aligning Scratch& scratch under the opening parenthesis, which is the continuation style the formatter uses elsewhere. I am leaving the comment above it alone. The signature does not change, so nothing that calls gunzipTo needs touching.

The matching definition in the unpacking source has the same overflow and gets the same wrap. I am also running the formatter across the other files it flags: the case labels in unreservedByte, the if/else chain in escapeKey, and the startProcess, hashAll and getRange signatures. All of these are whitespace-only edits, so no test has to change. The check is that the format step comes back clean and the existing build and tests still pass untouched.